The block-style dialog, and the small dialogs around it, can only be created from the main window, which they need whole. They should depend only on the shared application services, so they can open with any source editor and without the main form.

Today TFormDIV::of takes the TMainForm, looks up an existing dialog among the form's direct children, and otherwise builds one parented to the form. Its sourceText closure reads whatever f->editor() returns at call time. The text editor it shows is also found again by findChild. All of this ties the dialog to the main form's type and object tree. I want of to take the application context plus the SourceEditor to read from. The context's dialog helper owns the single instance, and dialogParent gives the parent. Help requests go to the context's showHelpTopic, and the prompts and UiLanguage also come from the context.

The one real catch is sourceText. The instance is made once but may be called for different editors, so I set sourceText on every call, outside the factory, capturing the passed editor. That editor may be null, in which case it yields an empty string. Instead of looking the TFormText up by findChild, I keep it in a textEditor_ member and create it on first use. TFormCss::styleLine needs an overload taking the context. The header swaps its TMainForm forward declaration for AppContext, SourceEditor and TFormText. A test should pin down that two calls return the same dialog and that sourceText follows the latest editor.